The station uploads to every board the moment it is detected and settled. Nothing ties an attempt to the board's own serial number, so the record cannot say which physical board was programmed. A board can also be programmed twice without anyone noticing. We want an option that makes each board's serial be scanned before its upload starts. The scan should be refused when the serial does not fit the line's pattern or already passed in this record, unless repeats are allowed. The serial should go into every attempt's record. Boards that wait on several slots should be served in the order they arrived.

Today a slot that finishes settling, or that answers a probe in answer-presence mode, calls start_board straight away when the station accepts boards. Otherwise it goes to WaitingForRemoval. An Attempt carries operator_name, work_order, slot and port, but nothing about the board itself, and the station has no notion of a serial or of which boards already passed. Operator input lines are slot names: a name unlocks a locked slot, and a name with ! reruns a failed board. Any other line is just an unknown slot.

I want a new slot state, Scanning, between "board present" and "uploading". Rather than add the branch in both places that call start_board, I fold them into one board_arrived step. Without scan_serial it starts the board as before. With it, it clears the old serial, stamps scan_since_ms from the station clock, closes the probe port and waits. The serial lives in SlotInfo as board_serial and is copied into the Attempt when the attempt is built. The station's scan entry then picks the Scanning slot with the smallest scan_since_ms. That is how "the next scanned line goes to the slot that waited longest" works. A scanner types into one shared input and cannot say which slot it means, so ordering by arrival is the only sensible rule. The slot name is reported back even on refusal, so the operator knows which board the scan was checked against.

The scan results are Taken, NoSlotWaiting, AlreadyProgrammed and NoMatch. serial_accepted matches the whole string with ECMAScript regex. An empty pattern accepts anything. A pattern that fails to compile accepts nothing, so a typo in the config does not silently let every serial through. Duplicate detection uses a std::set of passed serials in the station. The session seeds it by reading the existing record at start through add_passed_serial, but only when scanning is on and repeats are not allowed. The station probably also adds a serial when an attempt passes. With allow_repeat the check is skipped.

Scanning has to behave like Settling in the other state switches. A second "appeared" for the same port while Scanning is the same board. The state switch that returns early for Settling, Uploading and Locked must also return for Scanning. hold(), which runs when the station stops taking boards, must move a Scanning slot to WaitingForRemoval just as it does a Settling one. A board pulled while Scanning must go back to Empty, so a later scan finds no slot waiting. The state key becomes "scanning" and the table name "scan serial". On the input side, a line that is not a slot name becomes a scan when scan_serial is set, which is why the station needs has_slot. Each result gets its own message, and NoMatch quotes the pattern and asks for a rescan.

The config gains scan_serial, serial_pattern and allow_repeat. Presumably the configuration file gets a "Serial=scan" setting, which still needs wiring and a look. Loading the record needs the record reader to expose board_serial, so the record writer must also emit that column.

Tests should pin down several things. A scan with nothing waiting is NoSlotWaiting. Nothing is written to the wire while a slot is Scanning. When two slots arrive at different times, the earlier one gets the first serial. A non-matching scan is refused, names its slot and leaves it Scanning. The serial appears in the record's attempt. A serial that already passed is AlreadyProgrammed while the other slot keeps waiting. Pulling a waiting board empties the slot. A separate test covers allow_repeat: a serial seeded as passed is still Taken, and its upload passes.